The scene-file tests write their files under fixed names in the system's temporary folder, such as tessaril_world_nested.scene and tessaril_world_folder.scene. When two test runs happen at the same time on one machine, for example parallel CI jobs or two builds, they write, overwrite and delete each other's files, and tests fail or pass for the wrong reason. Each run should get its own temporary names, so that concurrent runs never share a file.

Today the SceneFiles fixture's Write helper builds its path as temp_directory_path() / ("tessaril_world_" + name), writes the text there and records the path in written, probably so the fixture can remove it later. FaultsAreReportedByFileName also builds two paths by hand on the same scheme: a folder named tessaril_world_folder.scene, made with create_directories, and tessaril_world_unreadable.scene, which it first removes and then recreates as a symlink to /proc/self/mem. Nothing in these names tells one process from another. One run's remove of the symlink, or its cleanup of written files, can therefore hit a file another run is still using.

I will add one static helper, TempPath(name), that puts the process id from ::getpid() into the name, giving tessaril_world_<pid>_<name>. Write and both hand-built paths in the test will go through it. A single helper matters here: if only Write were changed, the folder and the symlink would still collide. A pid is enough because the aim is to keep concurrent processes apart, and tests within one process run one after another. A random suffix would also work, but a name that stays the same for the whole run is easier to trace. getpid needs <unistd.h>, which is fine since the test already relies on /proc and symlinks. The preload test gets the same pid naming for the same reason, and the render fixture, which already puts the pid in its folder name, also has the '/' in parameterised test names flattened. Checking for this mostly means the suite still passes, plus a manual run of two instances at once.